Saving a translation project builds the file's whole text in memory before writing it. A large project, meaning thousands of translations, means the full encoded text is held at once just to be written out. Saving should stream the project to disk as it is encoded, so memory use stays bounded. The bytes written must be identical to what the project encodes today, and a failed or interrupted save must still leave the old file whole. Tests should show that large projects save and load back unchanged.

Today `TranslationProject::save` calls `encoded()`, which runs a `PrettyJsonWriter` over the project and returns the complete string. That string then goes to `folder.replaceFile(name, bytes)`. The pretty writer already produces the same bytes as `OrvelProtocol::encode(toJson())` without building a tree, but it still ends by holding the whole text. For a big project, that text is the whole problem. I'll move the body of `encoded()` into an `encode(PrettyJsonWriter&)` method. `encoded()` then becomes a thin wrapper that calls `encode` and then `take`. A writer that hands pieces to a sink can then feed `replaceFile`'s producer form directly. I prefer this to writing a second encoder or chunking the finished string afterwards, because one code path keeps the byte-for-byte guarantee intact.

The risky part is that splitting into pieces must not change the output. Any boundary has to be harmless, even one that falls inside a multi-byte UTF-8 sequence or an escape like `\"` or `\\`. The text must also reach the sink completely only after `finish()`.

In this test file I want two things pinned. The first is a project of 5000 entries with quotes and Japanese text that saves to exactly `encoded()` on disk and loads back with equal `translations` and `terms`. The second is that every existing encoder row, plus a new row of 3000 entries mixing newlines, tabs, backslashes, umlauts, CJK and an emoji, gives the same text when written through a sink writer and then finished as it gives from `encoded()`. That second check runs with the default piece size, so the large row is what actually forces several pieces.